The subject-choice screen is awkward to open correctly. An opener has to call five separate setters in the right order, and it is easy to fill the shown list but forget the search list or the series. The screen also lays itself out with bare numbers that the series screen repeats on its own, and its public surface mixes real configuration with accessors that only tests use. Openers should hand the screen everything in one step. The layout should match the series screen, and test-only access should be clearly marked as such.

Right now `pushForProvince` configures the screen with five calls: `setQuoteName`, `setArray`, `setArraycopy`, `setSeriesType`, plus the title. These setters do not behave alike. `setArray` filters through `QuoteProduct::offered` and reloads the table if `tableView_` exists. `setArraycopy` only filters. The other two just store the value. The header comment adds that the side menu sets only array and seriesType. Nothing ties the pieces together, so an opener can leave the search base out of step with the rows. There is also an `os::Value` overload of `setArray`.

I'll replace these with one `Setup` struct (array, arraycopy, seriesType, quoteName) and a single `setUp`. It filters both lists through `offered`, stores the type and series, and calls `reload()` once. I prefer this to keeping the setters and just documenting the order. The struct makes the handover a single value. Its defaults (empty arraycopy, no quoteName) also describe the side menu's partial handover without special cases. `reload()` has to tolerate being called before the view is loaded, as the old `setArray` did with its null check. I still need to confirm that it does.

In `viewDidLoad`, the fallback to the remembered `saveSubjectArr` when `arraycopy_` is empty becomes a direct assignment, since the old setter goes away. That keeps the side-menu case working: it gives no arraycopy, so the saved list fills in. I'm also expanding the comment on the offline branch. It explains why this screen keeps its own reachability check without an alert instead of using the kit's check.

For layout, `makeViews` currently hard-codes 108 as the list top and 44 for the search bar and the bottom strip, each written separately. The series screen repeats 108 and 44. I'll build on the shared `choice::kSearchBarHeight` and `choice::listFrame`, passing a local `kSwitchBarHeight` so the table stops above the remember-switch strip. The strip and its label use that constant. I'll also switch to `v->add<T>(...)`, which drops the make_shared/addSubview pairs and the risk of forgetting one. I'll replace `weak_from_this` with `weakSelf<SelectSubjectViewController>()` for the switch target. The series screen gets the same treatment, and its now-unused `w`/`h` go away.

The header loses the getters and setters for the data and `bottomView()`. The outlet and state accessors become `...ForTesting`, so nobody mistakes them for configuration. Every caller has to move over. That means the province push, the subject screen tests (whose `open` helper now uses `kIdentifier` and `setUp`), and probably the side menu, which likely used the `os::Value` overload and will need to filter via `offered` itself. I still need to look for other callers of the removed names.

Tests should pin down several behaviours. Unsafe subject names are dropped from both the shown rows and the search base. Searching filters the whole arraycopy, and cancel restores it only when nothing matched. The series type drives the row icon. An opener that gives no arraycopy falls back to the remembered list. Calling `setUp` before the view loads must not crash, and the rows must appear once it does. A layout check that the table sits between the search bar and the switch strip would catch a wrong `listFrame` inset.